Appending an instruction while disassembling is a hot path: it runs once per instruction, but needs a fresh block only once per block's worth of instructions. Today the rare block-allocation logic sits in the same function as the common append. That keeps every append heavier than it needs to be. Appends should stay cheap without changing behaviour.

Right now `newInsn` does everything in one body. It first checks `failed_`. Whenever `insnCount_ % kInsnBlock == 0`, it mallocs a block of `kInsnBlock` instructions and pushes it onto `blocks_`. If that fails, it frees the block, sets `failed_` and returns null. Otherwise it placement-constructs the `Insn` in the last block and stores the op in `word`. With the malloc, free and push_back inline, the compiler probably gives every append a full frame, even though nearly all calls only bump a counter and write one slot. I want to move the block path into its own function, marked noinline in the header, and have `newInsn` call it only at a block boundary. That is the same split the stream reader and writer use for their varint fast paths.

Moving the `failed_` check into the new function is the edge case to watch. After a failure, `insnCount_` is never incremented, so it stays at a multiple of `kInsnBlock`. Every later append therefore re-enters the slow path, sees `failed_` and returns null. The sticky failure is kept without testing the flag on the fast path. A test should pin this down: after one failed allocation, every following append returns null. Appends across block boundaries should still land in consecutive slots.